The main window's Potentiostat button just opens the potential dialog. The potential program, "Show potential" and "Draw current" edited there never reach the main window, and the menu's potentiostat setup entry does nothing. The button and the menu item should open the dialog with the main window's current values and bring back whatever the user changed.

Today the left panel makes a QPushButton named PotentiostatButton, and its clicked signal goes straight to QDialog::exec on windows.potential. Nothing is copied in or out, so the dialog cannot show or edit the main window's potential program or graph boxes. I am renaming the button to Button1, both the member and its object name, keeping the "Potentiostat" caption and geometry. That way its slot, Button1Click, follows the form's naming pattern, and the Potentiostatsetup1 menu action can share the same slot. A comment on the header declaration keeps the meaning of the name clear.

The click handler copies ShowPotential, DrawCurrent and PotentialEdit into the dialog's copies of those controls, runs exec, and copies them back however the dialog closed, its close box included. Anything that looks up the control by its old object name, such as stylesheets or UI tests, probably needs a check. A test should confirm the round trip of all three values and that the menu action behaves the same as the button.